The dictionary writers hold too much memory when a value is long. A single value of a megabyte or more is encoded whole before it goes out. When a progress callback is set, every record's values are also copied into a separate array just so the callback can see them. Memory therefore grows with the size of a value instead of staying fixed. Text output should reach its destination in blocks bounded by the writer's buffer size, and still be byte-for-byte the same as encoding the whole value at once. A callback over a stream reader should get that reader's own current values, not a copy.

Today the record loop in ScanRecords sizes a local array to the field count whenever a progress callback is set. For every record it assigns each field from `_GetFieldValue` into that array, then hands the array to the callback and to `write_record`. With a stream reader as the source this duplicates values the reader already holds in its own array, so a long value is held twice. The CSV encoder, `AppendTextCSVStr`, works on the whole value at once, with its quotes around it. The DFM encoder does the same. So the writers probably build a fully encoded value in memory before it reaches the buffer. That is the second copy, and it grows with the value.

For the callback, the simplest fix is to check whether the source is a `TCustomStreamDDReader` and pass its `CurrentValues()` directly. This only works if the array's size matches the field count. Otherwise I fall back to the copy, which other sources still need. `write_record` should receive the same pointer the callback saw, or null when there is no callback. For encoding, I split the CSV escaping into a body function with the quotes left out. It escapes byte by byte, so it can be fed in pieces. DFM is harder, because its output switches between quoted runs and codes. The one thing that carries from one piece to the next is whether the output is inside a quoted run, so a small stateful encoder can hold that. I prefer this to raising the buffer size or special-casing long values, because it keeps memory fixed for any length.

The tests need to pin down both outcomes. For bounded blocks, a destination stream that records the largest single write is enough. For CSV and DFM, that largest write must stay under twice `kDDWriterBufferSize`. The binary writer behaves differently, because it hands a value to the destination as it is. There I accept either a block under the bound or exactly the value's size.

The output must also equal what the whole-value encoders give. So I compare it against a string built from `EncodeTextCSVStr` or `EncodeTextDFMStr`, covering the header, a record with a null second field that ends ",," before CR LF, and a record keyed "k". The values are all 1 MiB:
- plain letters;
- every byte a control code;
- every byte a quote;
- a mix whose quoted runs and escapes fall across piece edges.

That mix is the case most likely to expose a state bug. A value made only of quotes cannot be written to CSV, so I skip that one for the CSV writer.

For the callback, I read a small CSV text through a `TTextCSVStreamDDReader` and check three things. The record's address is the reader's `CurrentValues()`. Its first entry equals `_GetFieldValue(0)`. The callback runs exactly twice.